The demo's timing state and its calls to start, seek, pause and read the clock, read the spectrum and check for music are all piled straight onto the demo object. That makes the demo class hard to follow. The clock, music playback and spectrum history should live apart from scene and render handling, behind one accessor that every caller goes through.

Today Demo itself carries the clock. Its OpenMusic reads "soundfile" through the ScriptHost. StartClock, GetTime, SetPaused, Seek and SetSpectrum work on music, the tick start time and the spectrum history. So every caller (the window's StartDemo and DrawDemoStage, the dev session setup, the benchmarks, the tests) talks to Demo for timing. I move that state into its own DemoClock with Start, GetTime, SetPaused, Seek, HasMusic, HistoryLength and GetSpectrumValue. Demo exposes it through Clock(). I rather do this than keep forwarding wrappers on Demo, since those would just keep the clutter. DemoClock also needs a Reset to clear the music, path and history when a demo reloads. OpenMusic gets the name, base directory and end time instead of the script host, so the clock does not depend on scripting.

In this window file I only repoint the calls: Seek before WarmUp, Start after the load screen goes, GetTime each frame. The order stays as it was. The existing tests already pin the behaviour: a second Start changes nothing, seeking works with and without music, and the spectrum stays zero before the start. Their assertions only need to go through Clock().